When the SDL presenter shows the picture scaled, either full screen or in a window whose real size differs from the one asked for, the mouse no longer lines up with what is drawn. Clicks land on the wrong controls. The pointer position should map to the image point actually shown under it. Windowed at 1:1 it must stay unchanged, and full screen the image must keep its aspect ratio.

Full screen, the presenter currently relies on the SDL renderer's logical size: the test only checks that it is 800×600 after entering full screen. Nothing maps the system pointer back through that scaling. ReadCursorPosition in the DX context takes the raw desktop position and only subtracts the screen rect and divides by Scale(). The SDL presenter will therefore place the image itself, letterboxed with its aspect kept, and expose that placement. It will also override the new virtual DesktopToImage on TPresenter. The base version leaves the point untouched, so unscaled presenters need no change. ReadCursorPosition calls it before its existing arithmetic. The comments say the mapping uses the placement from the last Show and can run on any thread, so that placement probably needs a lock or atomics.

I'll rewrite the presenter test. Windowed, after PlaceClient(40,30,360,270) and a Show, the point (100,50) must come back unchanged. Full screen at 800×600, after pumping events so the resize is seen, ImageInWindow must keep the 800:600 ratio. I compare cross-multiplied int64 values so rounding in division can't hide a mismatch, rather than expecting exact pixels, since the real display size varies.